The command line's stderr helper is named as if it only reports errors, yet it also prints status lines such as "listening with …" and hints about the file listener or a missing session bus. Its name and comment should say that it carries both errors and progress, so callers don't misread progress output as failures.

Today commandLineError writes "seltra-host: AMessage" or "seltra-host ACOMMAND: AMessage" to stderr and flushes it. Callers use it for real usage errors, but also for notices. In tuneCli these include "listening with %1", the warning that the file listener has no file, "%1 does not exist (yet)…", and the warning that there is no session bus. The header comment says these messages are for a person to act on, and that is not true of a progress line. I rename both overloads to commandLineMessage and reword the comment to cover errors with what to change as well as what a command is doing. I keep the output format and the flush exactly as they are.

Adding a second function for notices would split code that does the same thing. A rename is enough, but every caller has to change with it. That includes searchCli, tuneCli, runCommand, demoCommand, unknownCommand and main, and probably other places I still need to find with a search. While I'm in tuneCli, the "no tune listener to run" text gets clearer: the plug-ins folder holds none of the listeners asked for. A test should pin down that the stderr text and the exit codes do not change.